On the overlay, the composer's card sits pinned near the top of the window instead of centred like the other screens. The redaction notice sits at a fixed height, so on a small overlay it can land on the project brief or the card itself. The window is still a full rectangle: without a compositor the empty area and the card's rounded corners show black. During a cross-fade, the fading picture of the old screen keeps its header, so two headers show at once. The card should be centred and make room for the notice, and the window should show only what is on screen.

Today PromptInput::layoutCard puts the card at a constant small top margin, and OverlayRoot::placeLayers puts the redaction notice at the fixed kNoticeTop offset, centred horizontally. Neither knows about the other. When the card is short this looks odd, and on a small window with the project brief bar showing, the notice lands over the brief. Opening the advanced controls changes the card's height but not the notice's place. I want the card centred vertically like the other screens, and the notice tied to it: kNoticeGap above the card's top, but never closer than that gap to the window's top. When that clamp would apply, the card has to move down instead. So the root tells the composer a reserved top, which is the gap, the notice height and the gap again, but only while the notice is visible. The card then takes the larger of that line and its centred position.

That makes the placement two-way. The notice follows the card, and the card depends on whether the notice shows. I will have the composer emit cardChanged whenever layoutCard actually moves the card, and connect it to placeLayers when the composer screen is built. Because setReservedTop returns early when the value is unchanged, and the signal only fires on a real move, the loop settles instead of ringing. The old cardRect helper duplicated the layout math. It becomes cardShape, a rounded path over the real card geometry using the island panel radius. The card's shadows should be clipped to the card area within the widget.

The second problem is the window itself. The overlay covers a whole area, but the user only sees the card or panel and the small layers over it. I will build visibleShape from the current screen's outline plus the visible banner, notice and consent prompt. The notice is a pill with radius half its height, and the other two are taken as plain rectangles. I turn that shape into a region through its fill polygons, offset it to window coordinates, and hand it to the window manager's shape hook. A shaped window has hard edges, though. Without compositing, the antialiased corners would blend against black. So when the window is not composited, paintEvent fills the visible shape with the theme background, and the edges blend against that. Compositing can switch on or off while running, so I subscribe to the window manager's compositing change to reshape and repaint. I clear that callback in a new destructor so it cannot call into a dead root.

The shape must be refreshed whenever its inputs change. That means after a screen switch, after placeLayers, and at the end of a cross-fade. During the fade the leaving picture must stay visible too. So I save the old screen's outline before deleting it, include it while the fade runs, and clear it when the fade finishes.

For the header, the incoming screen brings its own, so the leaving grab must not include one. I find it, either the composer's IslandDragHeader or the panel's header, and hide it before grabbing. I set retain-size-when-hidden first, so the layout does not shift and the picture still lines up with the new screen. The leftover empty anonymous namespace can go.

Tests should check the pure geometry: the notice's bottom sits kNoticeGap above a given card top and stays horizontally centred. In the real app, the card alone should be centred both ways. With secrets redacted and the brief bar shown, the notice should intersect neither the brief nor the card, with the advanced controls shut and open.